The run should also produce pictures of its results: the temperature field over the plate, the error against the analytical solution, and the convergence history. The field must place each column and row where the profile files already place it, boundary values at the plate edges, so the pictures agree with the printed profiles.

Today the profile writer has a private `position` helper in an anonymous part of its own source. It maps column or row m (1 to count) to a coordinate along a side: 0 for m == 1, the side length for m == count, and (m − 2)·spacing + 0.5·spacing for the volume centres in between. The new gnuplot script needs exactly this mapping for the field and error datablocks, and copying it risks the two drifting apart. So I am moving it into this header as an inline `node_position`, next to `CurrentGrid` and `enter_grid`, whose dx and dy it is fed with. Then I am switching the profile writer to it.

It has to be inline because it now lives in a header included by several sources. The behaviour must stay identical, including the order of the checks. When count is 1, m == 1 wins and gives 0. A test of the pictures script should check that the field datablock carries both boundary positions and the centres, and that the profile output is unchanged.